The growth sweep reports how running time grows with size, but the counts get little room. The table has no rows for comparisons and exchanges with their local exponents, so a reader cannot see, for example, that Bubble-Sort's comparisons grow as n^2. When both implementations are measured, the counts come from only one of them, so sizes that the other one counted can drop out. The saved chart picture also does not say which points the time budget left out. The counts should be readable next to the times, and a saved picture should explain its own gaps.

Today `growthSeries` takes a bool that picks comparisons or duration. It keeps the points in the order the sweep produced them. In `showGrowth` the count chart is fed from `implementations.front()` only. If that implementation skipped or cut short a size that the other one counted, the size is missing from the count line, even though the counts do not depend on the implementation. The table is filled by `fillGrowthTable`, which probably has only time rows per algorithm and implementation. So nothing shows exchanges at all, and nothing shows the exponent of the counts. The status text already reports points that were skipped, but a picture saved from the chart carries no such note.

I'll replace the bool with a `GrowthQuantity` that has Duration, Comparisons and Exchanges. Exchanges need their own series, and a third bool would be unreadable. Counts of zero stay excluded, as before, but a duration is always kept. The series gets sorted by size with a stable sort, because a sweep measures a size's points cheapest first and the local exponents need neighbouring sizes in order. I'll also add a helper in the dialog, `countSeries`, that tries both implementations and keeps whichever has more points. I could merge the two implementations' points size by size, but the counts are identical wherever both exist, so the longest series loses nothing that matters and is simpler.

In the table, each algorithm's time rows get two more rows after them, "Name: Vergleiche" and "Name: Vertauschungen". Each holds the local exponents in the same from→to columns as the time rows. With both implementations that makes four rows per algorithm. The last column lists what was left out. For a size that was timed but not counted within the budget, it says "n: nicht gezählt". The status line also gains a count of points ended after only part of their runs. For the picture, the header gets `growthLeftOutText` and `growthNoteHeight`. The saved SVG then puts an "Ausgelassen (Zeitbudget …): …" note under the charts and grows tall enough to hold it.

There are a few edge cases. A point with `runs == 0` must not show up in any series. A size can be timed by one implementation and counted by the other, and the "nicht gezählt" note must only name sizes that no series counted. The sizes in the note are written with German thousands separators, as in "1.000". The existing sweep test switches from `true` to `GrowthQuantity::Comparisons` and should still see three sorted Bubble-Sort points.

The new dialog test runs with counting on, both implementations and a small budget. It should check these things:
- The row count is four times `AlgorithmCount`.
- The captions read "Bubble-Sort (optimiert)" and "Bubble-Sort: Vergleiche".
- Every local exponent cell equals `german_numbers::significant(exponent, 2)` of a series built the same longest-of-two way.
- The last column names exactly the timed-but-uncounted sizes among 10, 100, 200, 500, 1.000 and 10.000.
- As an absolute check, Bubble-Sort's comparison exponent from 500 to 1.000 lies within 0.02 of 2.

In the existing small-budget test, I'll save the chart to a temporary folder. Then I'll check that the SVG text contains the note and the first series name, and that its viewBox is taller than 44 + 360, so the note has room.

While I'm in the tests, one seed-dialog test ignores the result of `QTest::qWaitFor`. I'll wrap it in `EXPECT_TRUE`, so a timeout shows up as its own failure.